When the program has to end while something modal is open, such as on a termination signal, it cannot close cleanly. A popup menu, a message box, a file or print dialog, or a stack of the layer's own modal dialogs keeps its loop running, and the main window's loop cannot return beneath them. Callers need one way to end every running modal loop, innermost first. Each should answer as its user's cancel would, so shutdown can go ahead.

Today CDialog::DoModal runs a nested loop and returns m_nModalResult once EndDialog is called. The layer keeps its running dialogs in g_runningModals, but nothing walks that list to end them all. Popup menus and Qt's own dialogs are not in that list at all; they run their own exec() loops. A shutdown path therefore has no way to unwind them. I want a function that ends the loops from the top down. Popups come first, since a menu sits above any dialog. Closing one can leave its parent menu active, so I loop on QApplication::activePopupWidget, but cap it at 16 tries so a popup that refuses to close cannot hang the exit.

Next come the visible modal QDialogs among the top-level widgets that are not ours, which I tell apart with WindowCore::FromWidget. For a QMessageBox I click its Cancel, No, Abort or Close button, in that order of preference. That way AfxMessageBox returns the answer a user's cancel would give, rather than whatever reject() maps to. Everything else gets reject(). Last, I walk g_runningModals in reverse and call EndDialog(IDCANCEL) on each, innermost first.

The test should open two nested CTestDialogs and put each kind of top thing over them: a popup menu, an OK/Cancel box, a Yes/No box, and a third dialog. It then calls the function once that thing is showing. Both dialogs must return IDCANCEL, and the top thing must return 0, IDCANCEL, IDNO or IDCANCEL respectively. The header also needs the declaration and a comment.